Large sheets with many identical ellipses, such as rows of holes drawn at an angle, produce bloated DXF files: every ellipse repeats its axis, ratio and parameters in full. Identical shapes that differ only in where they sit should be written once and placed wherever they occur, with layers and switching layers off behaving as before. Separately, some DXF readers draw a layer's dashed or chain pattern as a continuous line, so hidden and centre lines that take their pattern from their layer lose it. Broken lines should dash in every reader.

Today `DxfSheet::ellipse` validates and rounds each ellipse and writes it straight out. It drops shapes that readers treat as damage: a ratio outside (0, 1], a zero major axis, or a tiny arc whose rounded ends would agree. It rounds the centre and axis to the sheet's 0.0001 mm through `sheet_digits`. It picks decimals for the ratio and parameters from the axis length, adding decimals while the ends would collide. Every ellipse on the sheet is written this way, one by one, so a drawing with many equal ellipses repeats the same axis, ratio and parameter numbers many times.

My fix is to write each repeated shape once, as an anonymous block drawn at the origin, and to place it with an INSERT at each ellipse's centre. For that I need the written form of an ellipse apart from the act of writing it. Two ellipses are the same shape when their rounded axis, ratio and start and end agree, and comparing raw doubles would miss shapes that round alike. So I move the rounding and rejection into a shared helper, `dxf_ellipse`, which returns an optional written form. Next to it goes `repeated_ellipses`, which groups a sheet's ellipses into the shapes that get blocks and a per-ellipse `block_of` index, or -1 for a one-off. `sheet_digits` and `to_decimals` go with the rounding; other writers in this file probably use the same digits and will need to reach them there. Writing the ellipse then becomes a plain emit of the written form at a given centre, which serves both the block body and the direct case.

Dimension blocks already have the machinery, so I factor the BLOCK_RECORD entry, the BLOCK header and the ENDBLK out of the dimension code into `block_record`, `block_begin` and `block_end`. Ellipse blocks get their records after the dimensions' records in the table, with their handles kept in `ellipse_block_records_`. Their names continue the same `*U` counter as the inserted dimensions so no name repeats. The bodies come after the dimension bodies in the blocks section. The INSERT goes on the ellipse's layer, so switching that layer off hides the placement just as it hid the ellipse. The ellipse inside the block keeps its own layer, weight and pattern. Skipped ellipses stay skipped: when `dxf_ellipse` gives nothing, nothing is written. The block body dereferences the written form directly, so `repeated_ellipses` must only choose shapes that `dxf_ellipse` accepts; I need to check that.

The pattern problem sits in `attributes`. A line whose pattern equals its layer's says BYLAYER, and that includes the dashed lines on a hidden layer. I keep BYLAYER only for continuous lines on a continuous layer. Every broken line names its linetype itself, while weight still comes from the layer when it matches. The comment above `attributes` should say why.

Along with this, the hidden-layer suffix becomes "-HID", a shorter table name, and the existing full-sheet test's layer expectations follow it.

Tests should pin the dashes: the hidden and chain lines must carry their own linetype and dash pattern, not just a layer reference. For ellipses, a sheet with several equal ellipses at different centres should yield one block holding one ELLIPSE at the origin, and one INSERT per ellipse on that ellipse's layer at its centre. A one-off ellipse should still be written directly. Degenerate ellipses must still be dropped, and block names must not clash with the dimensions' `*U` blocks.